Several source files do not follow the project's formatting settings, so running the formatter over them produces a pile of unrelated whitespace churn that then leaks into every real change touching those files. The healing code shows it clearly: a misaligned parameter continuation, a constructor initializer list that mixes packing styles, and short switch cases and one-line functions spread over several lines. The files should be brought in line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

This is purely layout; nothing the healer does should change. In this file the `Healer` constructor packs `copyFolder_`, `copy_`, `root_` and `rootPath_` onto one initializer line and then wraps `day_` onto the next. The formatter probably wants one initializer per line once the list doesn't fit, so I'll put each on its own line. The continuation parameters of `Healer::request` sit one column short of the opening parenthesis, so they need one more space to align. In `report`, the `NoGoodCopy`, `ChangedWhileChecked` and `NotRepaired` cases each spread a single `logNews` call and a `break` over three lines. The settings apparently allow short case labels on one line, so each collapses to a single line. `healingDay` likewise becomes a one-line function.

The same pass has to cover the other files the formatter flags, otherwise this file is tidy and the rest still churn. Probably that means the problem-kind switches, the header declaring the `Healer` and `EntryResolver` constructors (rewrapped to the wider line), the trailing-comment alignment in the log data struct, and `WriteUnheardLine`. I'd rather run the formatter over those files as a whole than hand-edit selected spots, so the result matches its output exactly. A case that carries a comment, such as `kRecordedUnder`, or whose body spans several lines, like the repaired/restored `logNews` call here, stays split, and that's fine.

No behaviour should change. The `switch` still covers every `HealOutcome` and the arguments to each `logNews` call are the same. The checks are that the build succeeds, the existing tests still pass, and a formatter dry run over these files reports no differences.